When the server can't be reached, typing a search into an open register (customers, quotations, proposals and contracts) pops the lost-connection message at every keystroke. The clerk should be told once per search, told again for a new search, and see nothing once the server is back.

Right now each register's textChanged slot runs its reload directly, so every character typed is its own action. The notifier only holds back a repeated loss message inside one action (an ActionScope ends it later through the event loop), so each keystroke tells the loss again. Wrapping the whole slot in an ActionScope would not help, because the event loop runs between keys and the action ends each time. What I need is a per-field memory that the loss has been told. I'll declare a searchTyped(QLineEdit*, read) in the notifier header. It runs each keystroke's read as its own action, but first seeds g_lossTold from a flag kept on a hidden child object of the field. Afterwards it stores g_lossTold back, so a read that works clears the flag.

editingFinished, which comes from Enter or leaving the field, resets the flag so a new search is told again. A QPointer guards against the field closing during the read. The header needs a forward declaration of QLineEdit, and the three registers' slots switch over to the new function. The test types "BG17" offline and expects one message, then Enter, then "06" and expects a second one. With the server back, one key should bring no new message, and no driver English should leak into any of it.